The pj_transform compatibility path is slower than it needs to be on large point batches. Each point pays per-call overhead even when the previous point transformed cleanly, and part of that overhead touches thread-local state. I want large arrays to transform faster, with the same results and the same error reporting per point.

Right now ApplyOperation calls proj_errno_reset on the operation before every proj_trans. The reset is needed because proj_trans leaves an earlier error in place when it hits none, so a stale code would be blamed on the next point. But the reset also clears the C library's errno, and that is a thread-local store the transformation then depends on. Doing that for every point in a long run of good points is wasted work. I'll check proj_errno first and reset only when it is non-zero. Results stay the same: after a good point the error is already zero, and after a failed one it gets cleared. The first point is the one case to think about. A fresh operation should report zero, but if it carries an old error the test still clears it. A test should transform a batch that mixes failing and good points and confirm that good points after a failure still come out clean.

In the pj_transform loop, proj_coord is only a helper that builds a PJ_COORD. Brace-initialising the coordinate directly from x, y and the optional z (or 0.0), with 0.0 for time, gives the same value. It just avoids the call per point, which probably matters only when the helper is not inlined.